The game UI sends its char-create and disconnect-taken queries through the module's replaceable broadcast sender by hand, casting pointers to raw words. Each event should say what it carries, so a sender and its receivers cannot drift apart on argument types, and a test's recorder should still catch these queries.

CharCreateOpen and UiGameOnDisconnect each put a local uint32_t on the stack. They broadcast its address through S()->frBroadcast by casting it to uintptr_t with a zero lparam, then read the flag back. The event codes are now typed events whose payload types are declared with them. Other modules are switching their broadcasts to match. The doll code, for instance, now sends the playing query as kUiEvtDisconnectTaken with a pointer rather than a bare constant. Hand casting leaves the word types in this file unchecked.

I keep calling through the sender S() gives me. I don't switch to FrBroadcast directly, because that pointer is what lets a test swap in a recorder. FrBroadcastVia wraps it and converts &open and &taken through the event's declared word type, and it defaults lparam. Both calls behave as before: they still rely on a receiver writing a nonzero value into the local. A test should record both broadcasts and check the codes, that wparam points at the caller's local, and that lparam is zero. It should also check that a receiver's write of a nonzero value makes the disconnect return early, or makes CharCreateOpen return true.